The vectorised output-stage integrator gives correct results but does more memory work than it needs to in its hot loop, so it runs slower than it could. Its exponential builds each vector from many separate scalar table reads. Several places also write values to memory one at a time and then read them back at once as a vector, which makes the CPU wait for the writes to land. The hot path should do the same work with fewer and better-shaped memory operations. Every result must stay bit-identical to today's, and the scalar and vector paths must keep agreeing.

In exp4 each lane's table index is masked with 127 and shifted left by one, so every lane reads a pair of entries: kExpTable[slot] is the tail and kExpTable[slot + 1] is the scale bits. The code does eight scalar loads and builds two vectors with _mm256_setr_epi64x. The comment says a gather is slower on the CPUs this path targets, so a gather is out. The pair sits side by side in memory, so one 16-byte load per lane fetches both values. I put lanes 0 and 2 into one 256-bit register and lanes 1 and 3 into another with _mm256_set_m128i. Because unpacklo and unpackhi work within each 128-bit half, they then give tail in lane order 0..3 and the scale bits in the same order, with no cross-lane shuffle. _mm_load_si128 needs 16-byte alignment. The index is always even, but I still have to confirm that kExpTable itself is declared with 16-byte alignment, or fall back to loadu.

In solve, eliminateFrom writes x[0..3] one element at a time, and then _mm256_loadu_pd reads them as one vector. A wide load that spans several narrow stores cannot be forwarded from the store buffer, so it stalls until the stores retire. Building dx with _mm256_setr_pd from the four scalars avoids the round trip. The compiler may keep them in registers.

The vHist history copy has the mirror-image problem. integrateSubSteps copies vStart into vHist with a scalar loop of four stores, and the next sub-step's vector load of vHist then stalls the same way. I move that copy out of the generic loop into each Arithmetic's acceptHistory. ScalarSubStepArithmetic keeps the four-element loop. VectorSubStepArithmetic does a single 256-bit load of vStart and a single store to vHist, and the next vector load can then be forwarded from that one store. The copy must still happen once per accepted sub-step, after the capacitor history is updated, and that order stays the same in both versions. Any other Arithmetic implementation that relies on the loop's copy would need the same addition; I should check whether one exists.

Tests should pin down bit-exact behaviour. exp4 should match its previous output across inputs that hit all 128 table indices in every lane position. solve should return the same dx. A full interval integration should give identical vHist, capCurrent and step history on the scalar and vector paths.